After "Calculate", a screen reader keeps offering the old results even once the user edits an entry or picks another option, so stale answers sound current. Results should be withdrawn as soon as any entry changes, and each window should read in a sensible order.

Today Form::load applies the definition's picture and tab order and adds the option-group keys. For windows with step lines it records the written lines and adds the copy-worked-solution action. The results a screen reader hears seem to be held in the calculate button's accessible description, and nothing clears them when the inputs change. I am moving that telling to a per-window announcement (announce, announcement), where an empty text withdraws what was told. Form::load is the one place every step-line window passes through, so I hook every QLineEdit's textChanged and every QRadioButton's toggled there to announce an empty string. That is better than patching each generated handler. I also call the shared helpers from the accessibility header: selectAfterFocusTold for every form, and stackInReadingOrder for step-line forms. What these do needs to be checked in that header.

One edge case: Form_Load runs after these connections are made and may set text itself. The header says a window that is not on screen tells nothing, so this is probably harmless, but I still need to confirm it. The tests should read announcement(&form) instead of the button's description, both after Calculate and in resultsAnnounced. Ideally they should also check that typing into a box or toggling an option empties the announcement.